Today, adding a server in the server selection dialog asks only for a name, and the server is registered with a placeholder "-" as its address. Once a server exists, its price-list address can't be seen or changed from the dialog. A user who wants to download prices from a new source has no way to set where they come from. Add should also ask for a web address, with none allowed. Each server in the list should get a way to show and edit its address, taking effect at once and keeping the prices already loaded.

Right now CServerSelection::AddServer runs the add dialog, checks the name with CanAdd, and calls m_servers.LoadServerTable(name, "-") followed by SaveServerTable. So every new server starts with "-" as its URL. Nothing in the selection dialog handles addresses at all. OnCommand knows only OK, Cancel and IDC_SERVER_ADD. Any command it doesn't recognise falls through to EAfter::Stay.

For adding, the add dialog should collect and check the address itself, the same way it already refuses bad names. Once it accepts, AddServer only needs to pass dialog.Address() to LoadServerTable instead of "-". Only web addresses count as valid. An empty or blank entry stores "-" so that "no address" stays represented the way it is today. I'll put the checking and the normalising into a small address dialog with static helpers. That lets the add dialog and the new edit dialog share one rule set instead of each growing its own.

For editing, I'll add an IDC_SERVER_ADDRESS button and label it with Txt_Address. ChangeAddress works out which row is meant, looks the table up with FindTable, and opens the address dialog pre-filled with table->m_strUrl. On OK it calls a new CServerCache::SetServerAddress. I won't reload the table, because that would throw away loaded prices. SetServerAddress changes only m_strUrl and writes the profile entry. To find the row I want the list's current item first, as long as it falls within m_astrNames. If there isn't one, I fall back to the first selected item, and if nothing fits I give up quietly. The bounds check matters because CurrentItem can return -1 or a stale index. I also return early if FindTable finds nothing.

The tests should run a table of typed addresses through the add flow. Trimmed https and mixed-case HTTP with a port and query are stored. Blank input stores "-". ftp, addresses with no scheme, no host, a space, file: and a triple slash are all refused, with focus returned to the address field. For editing, set an address and then clear it back to "-". Check both the cache and the profile. Confirm the title reads "Adresse: Server 1" and that a known price such as Karotte keeps its value.